Three commands (prepare, make and import) each carry their own copy of two pieces of logic. One picks the pictures folder: `--pictures` if given, otherwise a `pictures` folder next to the input file. The other refuses to overwrite an existing bank file unless `--replace` is given, and prints the same message. These copies can drift apart. The commands should share one definition so that all three always behave alike.

In the prepare command I currently work out `pictures` with an inline ternary on `line.isSet("pictures")`, falling back to a sibling `pictures` directory of the bank file. I also refuse when `target` exists without `--replace`, printing a long Russian message. The make command has the same code, and import has it too, nested under an exists check together with its own "same file as the old base" refusal. Since `line` is already the shared command-line object and every command has `--pictures` and `--replace`, I'm making both behaviours methods on `CommandLine`: `picturesBeside(file)` and `keepsExistingBank(path, console)`. The second prints the refusal and returns true when the caller should stop.

A free helper would also work, but both checks read parsed options. Putting them on the object that owns the options keeps call sites to one line each. For import I have to keep the canonical-path check ahead of the replace check. That way overwriting the old base is refused even when `--replace` is given, which is how the current nesting behaves. The message text and the `ExitCode::Refused` result should stay exactly the same. Tests should pin down three cases: existing target without `--replace` refuses with that message; with `--replace` the command proceeds; a missing target proceeds. A default pictures path should resolve beside the input file. The permission-error line is only reformatted.